When the editor is zoomed, the LV2 UI's X11 window stays at the editor's unzoomed size. The host's window never follows a zoom change, so the zoomed editor is clipped or surrounded by black. The window should always match the area the zoomed editor covers: when the UI is created, and after every zoom change. That holds for hosts with ui:resize and for hosts that only read the window's size.

Lv2Ui currently sizes itself from editor->getWidth() and getHeight(). It only asks the host for a new size in componentMovedOrResized when wasResized is set. But the editor's zoom is its own transform. Its bounds stay 600 x 335 while it covers a larger or smaller area, and JUCE reports a transform change as neither a move nor a resize. So the window keeps the unzoomed size, and the host is never told about a zoom change.

I'll add a private helper, editorSize(), that returns the area the editor covers in this component's coordinates, on whole pixels. It maps the editor's local bounds through getLocalArea, as JUCE's VST3 wrapper measures it, and returns an empty rectangle when there is no editor. The constructor sets the window to that size after adding the editor, so hosts without ui:resize read the right size. requestHostSize passes that size to ui_resize. componentMovedOrResized ignores its flags and requests a new size whenever editorSize() differs from getLocalBounds(); that comparison also stops it from requesting a size the window already has. A test should zoom the editor and check that the host's window matches the zoomed area, including at a non-integer zoom such as 75 %.